The case archive keeps no history today. Saving over a case or deleting one leaves nothing behind to look back at or get back. Clerks want to be able to see earlier versions of a case and to recover deleted ones. That means each write has to be recorded, and this must also hold for database files made before the feature existed. A file that cannot be upgraded, because it is read-only or held open by another program, must still open for reading.

Right now the connection constructor checks that the file is a database by running a bare count over sqlite_master, and nothing more. A write transaction starts with BEGIN or BEGIN IMMEDIATE and ends with COMMIT, and nothing marks which statements belong to one logical save or delete. To keep versions, each write transaction on a file that has the record needs an opening and a closing marker statement. Old files also have to gain the record. I'll replace the probe with a check for the version table (有版本记录). That check still reads the schema, so it still catches a non-database file. If the table is missing, I add it on the spot (补上版本记录). The add can fail on a read-only or locked file. When the connection is opened only for reading (数据库用途::读出), I'll swallow that error and carry on without the record. For any other use I rethrow, and the existing catch removes the connection.

In the transaction, I set 记版本 only for a write transaction on a connection whose 记版本() is true. Right after BEGIN I run 版本事务开始语句(). In the local commit path I run 版本事务结束语句() before COMMIT. The server commit branch still needs a look. Tests should check the exact statement order: the new probe, then BEGIN IMMEDIATE, the start marker, the case's statements, the end marker, and COMMIT. The window test fixture should open a 保存 connection once so the file gains the record before statements are captured.